The multi-process bus tests only build and run on POSIX systems. They call getpid, access and pause directly. They find a dead process's queue objects by listing /dev/shm. They also open the registry and queues in the empty default namespace. On Windows none of this compiles, and the objects do not live in files. We want the same bus tests to build and pass on Windows as well as on Linux. That way the inter-process bus, including its cleanup of a killed process's queues, is checked on every platform we ship.

Right now the bus test file depends on POSIX in several places. FileExists uses ::access. The RegistryHolder child parks forever with ::pause. The tests compare sender ids against ::getpid. HasQueueObjects opens /dev/shm and scans the names for the namespace prefix from MRV_IPC_NAMESPACE and a "P<pid>MQ" marker. The registry and the direct GPPIPCQueue are opened with an empty GString namespace. Each of these either fails to compile on Windows or looks in the wrong place.

The simple replacements come first. File existence goes through platform::FileExists with a GPathName built from the UTF-8 path. The current process id comes from platform::CurrentProcessId, which the ProcessInfo tests are also moving to. The child that must hold the registry mutex until it is killed can sleep in a loop with std::this_thread::sleep_for in hour-long steps instead of calling pause. It only has to stay alive, so the portable sleep serves just as well, and the Idle child elsewhere gets the same treatment.

The namespace is less obvious. The bus keeps its registry in the namespace of the caller's session. On Linux the empty GString probably resolved to the same place, but that is not something to rely on once sessions matter. I'll use a helper in the shared bus test support that asks GSessionInfo for the namespace of the current session. Both the RegistryHolder and the queue-filling test will use it, so they open exactly the objects the manager uses.

Detecting queue objects is the core difficulty. Windows cannot enumerate named objects the way a directory listing can. So the shared helper has to be told which registrations to probe. In the test fixture, HasQueueObjects becomes a member, no longer static. It collects the registrations recorded for that pid from manager_->GetRegistryEntries() and passes them with the pid to bustest::HasQueueObjects. Each system implements that check in its own BusObjects source: on Linux it can still list /dev/shm, and on Windows it can try opening each named block. I'm declaring the helpers in the support header rather than keeping ObjectFile inline, because the /dev/shm path and ::geteuid do not exist on Windows.

One behavioural difference changes an expectation. Files in /dev/shm outlive the processes that had them open. A Windows object disappears with its last handle. After a registered process is killed, its registry entry remains, but its queue blocks may already be gone on Windows. So the check that the queue objects still exist before the cleaning Send only makes sense where they outlive processes. A support constant, kObjectsOutliveProcesses, guards it. The test still requires kUnreachable, that the process is still Registered, that Send to it fails, and afterwards that it is neither registered nor has queue objects. The last check is meaningful on both systems. One edge case: once Send has removed the registry entry, the member HasQueueObjects finds no registrations for the pid. On Windows the probe then checks nothing, so that assertion is weaker there than on Linux, where the directory listing still works.

What the tests should keep pinning down: the listener's output lines carry the sender's own pid; killed processes are reported unreachable and cleaned up by Send; a full queue keeps a message until a later tick; and our own process appears as kReachable under its CurrentProcessId. The dirent.h and unistd.h includes can go, and platform/File.h comes in for FileExists.